At launch, when the welcome sheet opens over the main window, a screen reader can hear focus land on controls in the window underneath before it hears Start Indexing. The sheet's Start Indexing button should be the only focus move announced, so users are not misled about where the keyboard is.

Today `passes` holds back a focus change only when its window is not a popup and is not `QGuiApplication::focusWindow()`. In that branch it stores the change in `windows().held` to be announced later, or stores an empty `Focused` if `blockedByModal(at)` is true. The modal check runs only inside that branch. When the window manager briefly activates the window under the welcome sheet during launch, that window is the focus window, so the check is skipped and its focus change is announced. I will make the modal check its own early return, before the focus-window test, so nothing is announced for a window a modal keeps from the keyboard, whether or not it is active.

This changes one behaviour: on that path `held` and `heldIn` are no longer overwritten. I still need to check that a stale held focus cannot be announced later. `blockedByModal` will now also be called when `at` is null, so I need to confirm it handles a null window. The test should launch with onboarding not yet completed and record the focus moves heard. It should expect exactly "Button Start Indexing", the sheet titled "Set Up Local History Access", and an empty `whereTheKeyboardIs()`.